An HEVC recording repaired against a reference from a different HEVC setup does not come back intact: the reference's parameter sets (640x360, Main) are applied to the 720p clip and the result mismatches. Repairs should come back exact whichever of the two recordings is the reference.

Today the table of repair cases expects "hevc-720" repaired with "hevc" as its reference to end in Want::Mismatch. The listed differences are "640x360" and "Main", and the comment says HEVC parameter sets are not inferred. So the repair takes the reference's sets as they are, even when the broken clip has a different size and profile. H.264 already gets its sets inferred from its first pictures. HEVC is now getting the same treatment, through a bare-picture finder and a search over the sets x265 writes by default. With that in place, the mismatch is no longer the right expectation.

I change the case to expect Want::Exact. I also add the reverse pairing, "hevc" against "hevc-720", because the two clips differ in chroma: one is 4:4:4 from RGB input and the other is 4:2:0. A search that only handles one direction would slip past a single-direction test. I update the comment to say this. Both cases should pin down a bit-exact result, not just a repaired file. The alone tests and the bench already have matching updates.